Taking an object out of a container and storing it again is not pinned down well enough. When an integer is removed and re-added, it should come last among objects of its type while the others keep their order. The per-share name generation should step back to its earlier value when the same state returns, and move to a new value for any different state. An object renamed while stored must still come out, and earlier name lookups must be redone. An object held by two containers must be released by each on its own. Caches keyed on these generations depend on this.

The container tracks names in a hash table of name keys. Each name belongs to a share with its own generation counter. `nameAdded` moves that counter forward when an object is stored, and `nameRemoved` moves it back when the most recent change is undone. `nameAdded` recognises "the same object, same container, same name, from the same state" and restores the generation recorded after that change. It compares names with `last.name.equals(name)`. Spare keys are kept in a small pool of `SpareKey` records whose keys the destructor deletes.

For removal to reverse the generation, the container has to know which share the object was stored under. Simply removing the object by value from the table throws that away, along with the key. So I want removal to find the entry by the hash of the object's current name and the object pointer, and to hand the key back to the container. That means a new take-out operation on the hash table that returns the key instead of deleting it. The key then records its own share, computed once when it is built or renamed. The returned key tells `nameRemoved` which share to step back, and it can go into the spare pool for the next insertion. I cap the pool at 16 and delete the rest. Name comparison in the undo check becomes a direct byte compare, since names are short.

The awkward case is an object renamed while stored. Hashing its current name finds no matching entry, so the container cannot tell which share it was under. In that case I fall back to removing by value and bump the global lookup generation, so that any cached lookup is redone rather than trusted. The table side also needs care. The take-out must leave the remaining elements in order, whether the bucket holds one entry or several. When a value is listed twice under one key, it must take out only one entry, from the end of the element list.

A second path is re-storing an object under a new name while it is still listed under the old one. It must end up listed once and be found only by the new name. An object can also sit in two containers at once. Removing it from the scene must leave the episode's entry intact, so that a scene lookup still finds it through the episode. A second removal from the episode must report failure.

While in the hash table, I also precompute the growth threshold, `m_growAt`, as the floor of buckets times the load factor. I cap it at `INT64_MAX` when that product is huge, so `put` no longer does a floating-point multiply every time. A non-positive load factor still means 0.75.

The container test should pin down several things. Removing and re-adding puts the object last, with a and c still in order. The generation returns exactly to its earlier value after an add followed by a remove, and to the "with" value after a second add. Replacing b with another object under "B" deletes b, which I can check through a handle, and yields a generation different from both earlier ones. The same object under "B_0" counts as a different state again. The rename fallback should change the lookup generation and leave no stale lookups. Per-container removal should hold in the two-container case. Separately, the hash table tests should cover the exact growth boundary and the ordering and ownership rules of take-out.